When texture loading runs out of memory, the handler that is meant to log the failure and return null builds its log message by string concatenation. That can allocate and throw again, so the out-of-memory error escapes instead. These failure paths must never throw, and the log line should still appear when possible.

In LoadAnimTexturePixMap, both the `!own` branch and the `std::bad_alloc` catch call debug_log with `"..." + name`. In the catch, a temporary `std::string("pixmap")` is also made when the name is empty. Each of these builds a fresh std::string while memory is already short. A second bad_alloc raised there leaves the function, breaking its promise to return nullptr. Wrapping the log call in another try/catch would only drop the line. So I want a logging entry point that does not throw, takes head and tail as string_views, and concatenates only when a hook is set.

That is debug_log_nothrow. When allocation fails, it writes into room kept since the hook was set, and cuts any line over 512 characters. I need `<string_view>` here, and the ternary should choose between two string_views so that nothing is copied. The same pattern probably appears elsewhere: LogNoMemory, read_whole_file, and image_log_no_memory, which can format into a stack buffer with snprintf. A test should make allocation fail during a load and check that nullptr comes back, with no exception, and that the hook still gets the line.